Today the general table screen keeps its four period rows in memory only, so its sums are gone once the screen closes. When the screen closes, its last shown rows should be written to a file named "main_table" in the working folder, so those sums outlast it. A newly opened screen should still build its rows from scratch and not pick up the old figures.

TFormTableMain creates ClientDataSetMainTable in its constructor with no file, and the header comment says the four rows are "in memory only". FormCreate makes the rows, and Reload fills in values such as FlotMKub for the chosen date. The simplest fit is to give the dataset the file name "main_table". A client dataset with a file name probably writes itself out when it closes. FormCreate already builds the rows anew, so a new screen should start with fresh rows and not come back with old sums. I still need to check that setting the file name does not make the dataset load the old file on open in a way that FormCreate fails to reset. The header comment should change to say the table is written on closing.

The test extends GeneralTableRowsOfEachPeriod. It sets the picker to 15 March 2010, reloads, and frees the form. Then it checks that "main_table" exists and loads it into a separate TClientDataSet. It expects four records, the first one "Смена 1" with FlotMKub equal to 3. Last, it opens a fresh TFormTableMain and expects four rows, the current one with a null FlotMKub, which shows the saved figures do not leak back in.